The key server gives no account of what it tells the phone. Each request ends as a reply with an error number and French text, and nothing else in the program learns which outcome it was. The computer's beep on every GET is also wired into the request handling, so tests and headless runs cannot silence it or watch for it. I want each request's outcome (key sent, or which error) reported with the key name asked for, its error number and words readable elsewhere, and the alert supplied from outside.

Today `RequestHandler::decide` calls `runtime::Services::beep()` on every GET. The error bodies (-2, -3, -4, -43, -49, -33, -1) are separate constexpr strings. A `Decision` carries only its kind, the reply bytes, the key name and the file, so a caller can tell which error went out only by parsing the body. The numbers and words live only inside those strings, so no other part of the program can show them to the user.

I'll make the handler take an optional `std::function<void()> alert`. It is called once per GET and does nothing when empty. `HTTPServer` receives it through its notices and passes it in, which removes the hard tie to `Services`. The constexpr strings become one table that maps each error outcome of `DeviceEvent::Outcome` to its number and words, and the reply is built from that table. `Decision` gains an `outcome` that defaults to KeySent for the pending key read. `keyOutcome` mirrors `keyReply` for a finished read. `errorWords` and `errorNumber` return empty text and 0 for KeySent and Refused, because neither has an error reply. `errorReply` must never be reached with those two outcomes, since its table lookup returns nullptr. `HTTPConnection` then emits the outcome, and the key read path probably needs the same.

Tests should check that each error reply stays byte-for-byte as before, including "é" sent as two UTF-8 bytes. They should check that `keyOutcome` and `keyReply` agree for every read result. They should check that the alert fires exactly once per GET, never for other methods, and that an empty alert is silent. They should also check that `keyName` is empty when the request names no key.